Writing a journal entry for a change that only cuts (truncates) a page file still forces a data sync of the journal, even though a cut cannot tear the file. That costs a full sync on every truncate-only change for nothing. Such changes should skip the wait; correctness for real page writes must stay unchanged.

Today WriteJournal always calls fs_.SyncData(fd_) once error is 0, whatever the change holds. Only the folder sync, which flushes a new journal's name, is skipped when change.length is 0. The reason for syncing first is that a torn page file must always have its journal on disk. A change with zero length only cuts the file, and a cut is all-or-nothing: every whole page ends up either before or after. So there is nothing torn to recover, and waiting on the journal's data gains nothing.

I'll work out one tearable flag from change.length > 0 and use it to gate both syncs. One comment will then explain both together. Edge case: a cut's journal may still be on disk after a power cut. Replaying it just cuts the file again, which should be harmless, but recovery probably needs a look to confirm it treats a cut as idempotent. Tests should show that a cut-only change does no data or directory sync, and that a write still does both before the page file is touched.